The pending queue's unit tests include a two-thread test that claims to check that a blocked waiter wakes when another thread stops the queue or appends an entry. Nothing guarantees the waiter is actually blocked first, and a regression would hang for up to an hour. The suite should stay deterministic and quick to fail.

AWaiterWakesForAStopFromAnotherThread starts a thread that calls queue.Stop(StopCause::User) while the main thread calls WaitUnlessStopped with a one-hour timeout. It then starts a reader thread that appends "9" while the main thread loops on PendingEmptyLocked and WaitForChange under Lock(). Neither half forces an order. If the other thread runs first, the main thread never waits at all, so the test passes without checking a wakeup. If waking is broken, the test blocks for the full hour instead of failing. The stop-ends-a-wait behaviour is already checked without threads in StopsKeepTheirCausesAndEndAWait, which expects WaitUnlessStopped to return false after stops.

I'm dropping the threaded test rather than adding latches or short timeouts. A latch still can't prove the waiter has entered the condition wait, and short timeouts trade hangs for flakiness. With the test gone, nothing else in the file probably uses <thread>, so that include goes too. Real cross-thread coverage is probably better done in an integration or stress test. I still need to check whether one exists.